Today an export writes to its own temporary file and replaces the target the moment the writer is closed. The caller gets no say in when the earlier file gets replaced. The caller should be able to finish writing first and then decide separately whether the target file is actually replaced. This lets a finished export be checked or held back before the user's earlier file is overwritten.

Right now JournalWriter builds and owns its AtomicFileWriter from a FileSystem and a target string. Its Close() calls Finish(), which flushes, commits the temporary and replaces the target in a single step. Because the writer owns the file, nothing above it can hold the completed temporary and decide afterwards. The AtomicFileWriter now separates Seal from Commit, and Finish keeps both in one call. So I'll have JournalWriter take a reference to an AtomicFileWriter that the caller owns, and I'll drop Close entirely. Open still checks that the target is replaceable, and Write still converts and appends. Who finishes the file is then up to whoever constructed it, for example the export flow or a test.

I considered keeping Close and adding a flag to it. I'm not doing that because two owners of one lifecycle would just blur it. The callers need updating: the dialog and the console now go through the export flow, and the unit test builds the AtomicFileWriter itself and calls Finish. The test should confirm three things. Each record is converted according to the choice as it stood at that record's write. The target keeps its earlier contents until the file is finished. Only the target remains afterwards. The old test for an unfinished export belongs with the writer's own tests now, probably, since the destructor's Discard handles that case.